The test suites each carry their own copy of the same helpers: a class that answers message boxes and records what they said, one that records played sound cues, the trigger that counts writes to "Fichas", and hand-written raw sqlite3 calls that hold a write lock on a database file. The copies have drifted apart in names and in how their results are read, so the same idea looks different in every suite. The names tests should use the shared helpers the other suites now use, reading results the same way everywhere.

In the names tests, message boxes are handled two ways today. namePairs builds a BoxScript with a list of answers ("OK") and reads boxes.titles() as a function. The upgrade and read-only tests use a BoxAnswerer with no arguments and read boxes.titles and boxes.texts as plain members. Other suites define their own Boxes class, which keeps a list of seen entries with title, text and icon and clicks the default button, plus a Cues class for the 10/11 sounds. The classes do the same job under different names, with different ways to read what they saw. I am folding them into one shared header.

The shared BoxAnswerer has to cover all of these callers. It needs a constructor that takes a list of scripted answers, for namePairs. It needs a default constructor that just clicks the default button, for the upgrade tests. It keeps the seen list, which the selections suite still reads as boxes.seen. And it offers titles() and texts() as functions derived from that list, so there is a single store. That is why every boxes.titles and boxes.texts in this file turns into a call. I keep them as functions rather than public lists, so the titles and texts cannot fall out of step with seen. Accesses such as boxes.texts().first() and boxes.titles().last() stay as they are in meaning. Each call probably builds a fresh list, which is fine in tests.

upgradeNotWritable holds the file open from a second sqlite3 connection. It runs BEGIN IMMEDIATE so the upgrade cannot write, then ROLLBACK and sqlite3_close by hand. If a QCOMPARE fails in between, the test returns early and the handle leaks with its lock held. That can break later tests that reuse the file. A small RAII helper, FileLock(path, FileLock::Writes), takes the same reserved lock and releases it in its destructor. An explicit release() is still needed here. The test checks right afterwards that the file bytes are unchanged, and then reopens the file expecting the upgrade to run silently. So the lock must be gone before that point, not at the end of the function. release() has to be safe to call before the destructor runs again. I name the mode Writes because other suites may later want a lock that also blocks reads. If nothing else in this file calls sqlite3 directly, the sqlite3.h include can probably go, but that still needs a look.

The other suites change along with this one. Cues becomes a shared CueRecorder. Boxes becomes BoxAnswerer. The CountWrites trigger text moves into AgendaFixture. The register suite's step strings switch from blank separators to "|", probably because a shared step runner now splits on that. This file only needs the include, the renamed calls and FileLock in place of the raw sqlite3 calls.

The behaviour under test must not move. The upgrade must still raise exactly one "Nomes iguais" box, whose text names «Água Viva» and «água viva» and the «Жук» pair. When the file is locked, it must still raise exactly one "Base de dados não actualizada" box and leave the bytes untouched. After the lock is released, opening again must upgrade the file silently, with user_version read as 1. The read-only case must still report "Base de dados só de leitura" and then "Ficha não gravada", and must leave no -journal file.

After the change, the checks on box counts and on file bytes are what prove FileLock matches the raw lock. If FileLock took a weaker lock than BEGIN IMMEDIATE, the upgrade would write and the bytes comparison would fail. If release() left the lock in place, the final open would show a box and boxes.titles().isEmpty() would fail.